The shared test helpers that build ProTracker songs for our tests (the song shape, the byte builder and the module builder) live in a namespace called `testing` inside `vd`. That name collides with googletest's own `::testing`. Inside `vd` code, an unqualified `testing::` lookup finds our helpers instead of googletest, which is confusing and fragile. The wanted outcome: every test, fixture and benchmark reaches these helpers under one namespace name that does not clash with googletest, and no test changes what it checks.

The ModWriter tests build their songs through `vd::testing::SongShape`, `vd::testing::make_song_bytes` and `vd::testing::make_song`. Some calls pass designated initializers such as `.title` and `.orders`. The trouble is the name, not the helpers. Any code inside `vd` that writes `testing::` gets our namespace rather than googletest's, so matchers or `testing::Test` have to be spelled with a leading `::`. It also reads as if the helpers were part of googletest. That is probably also why the shared fixtures being gathered under tests/support need one home whose name is unambiguous.

I'm renaming the namespace to `vd::test` and updating every caller in the same step. I considered keeping a `namespace testing = test;` alias for a while so the update could be gradual. I'm rejecting it because the alias would still put a `testing` name into `vd`, and that is exactly the shadowing I want gone. The rename is purely lexical: `SongShape` keeps its fields, so the `.title`/`.orders` initializers and the `shape.orders = 3` assignments stay as they are.

Besides this file, the same qualification changes in the module-change tests, the module-library fixture (its `using` declaration and its `load` helper), and the benchmark window, and the end-to-end header changes too. That header now pulls `rhythm_song` and `tone_song` in from the test namespace with using-declarations. Any other callers still need a look so that none are left on the old name. Nothing new needs pinning by a test. The existing assertions on the "M.K." header layout, the libopenmpt round trip and the rejection of a missing pattern must compile and pass exactly as before, which confirms that behaviour is unchanged.